The other stores (backup channels, backup periods, alarm links) now take part in the shared handling of stores that were read only in part, but the device list does not. When its file is only partly read, nothing tells the operator, and nothing arranges for the device list to be written again. The device list should join the same handling. It should report how much it kept, so that the copy is announced and the store is rewritten by its own save. A file from which nothing was read should stay untouched until the device list changes.

Today `XMLDeviceInfo::Open` takes only a path. Under the document lock it sets `m_path`, loads the document and places `m_compactCursor` at the first compact device in the DeviceInfo container. It then counts the stored size and returns OK. The other stores' loads now take a `StoresReadInPart` pointer. They call `LoadBegins` before loading, and afterwards call `RegisterIfKept` with the path, a count of what they kept, and a callback that runs their own `Save`. The device list needs the same treatment, so `Open` gains that parameter.

I am moving the current body into a private `openDocument` that reports a kept count through an out parameter. `Open` then calls `LoadBegins`, runs `openDocument`, and registers afterwards. The split keeps registration, and any later call back into `Save`, outside the scope of `lockDocument()`. `Save` probably takes that lock as well, so registering inside it would be risky. I pass `readInPart` only when the open returned OK and a null pointer otherwise. `kept` starts at zero and is set only on the path that reaches OK, so an early failure never registers anything.

The kept count is the number of groups under OrgInfo plus the compact devices reachable from `m_compactCursor`. Groups nest, so a small recursive `countGroups` walks every "Org" element at any depth and treats a missing container as zero. That count is what `RegisterIfKept` presumably compares against zero, which is how an empty read gets left alone. The result is kept in `m_readInPart`, a new member the header needs.

Callers of `Open` need a look, because they must now pass the shared object. A test should check the count on a file with nested groups and devices. It should also confirm that a failed open registers nothing, and that a store with zero kept items is not rewritten.